Tests cannot push the AIL safely. Pushing from a test thread races the pusher thread: both can flush the same item, and a restore-journal item frees itself during its flush, so it would be freed twice. Tests need a way to get a complete push round done by the pusher itself and to wait for it to finish. They also need a way to keep the pusher from running rounds of its own while a test is in control.

Today the header gives only journal_wake_pusher, under jp_lock. A test can wake the pusher but cannot tell when a round that started after the wake has finished. Calling ic_journal_ail_push or ic_journal_tail_push directly from the test thread is the tempting shortcut, and it is exactly the bug. Flushing drops j_ail_lock and unlinks the item, so two pushers can flush and free the same item. The other header will say that only the pusher may push, and that calling either push from any other thread stops the process.

So I let the pusher count its rounds under jp_lock, with jp_rounds_begun and jp_rounds_ended, and broadcast jp_round_cond each time a round ends. A test waiter notes the begun count, asks for a round, and waits until the ended count passes the noted value. That way it waits for a round that began after the call, not one already running. The test-only fields jp_asked_round, jp_asked_high_water and jp_on_request carry the request: a high-water of 0 means the pusher's own target, and on-request mode suppresses woken and timed rounds. ic_journal_stop_for_test clears on-request mode. Tests should pin down that the wait never returns early on an in-flight round, and that on-request mode really does stop the pusher's own rounds.